Two spots in the file-tools test source are laid out differently from how the project's formatter would write them. One is the expected-paths vector in the recursive-search test, the other is the short loop that creates sample files in the letter-case mask test. This makes format checks fail and adds noise to later edits. The file should match the formatter's output, with no change in test behaviour.

In RecursiveSearchListsSubfoldersFirstDepthFirst, the expected vector of six paths is wrapped two per line. The formatter would fit three per line, so it packs them that way under the column limit. In MasksIgnoreLetterCase, the range-for over the file names puts its Touch(name) body on its own line. The formatter's settings probably allow a short single-statement loop to sit on one line, and this one fits. So both layouts are ones the formatter would not produce. The likely cause is hand wrapping, or a line-length or short-loop setting that has changed since.

I will run the formatter on the file rather than re-wrap by hand. That way the result is exactly what the format check expects and will not drift again. The change touches whitespace only: the paths, their order, the mask cases and the touched names all stay the same. No other code has to change, and no new test is needed. The check is that the existing tests still pass and that the formatter reports no diff for this file.